Reading a mailbox over IMAP stalls between batches. The fetch-ahead in the channel can have only one command in flight at a time, so every request waits a full round trip for the previous reply before the next one is sent. On high-latency links this idle time dominates, and the first messages cannot appear until the mailbox list has come back and a separate structures fetch has followed it. The channel should keep a small, bounded number of fetch-ahead commands pipelined and still let any other command run cleanly.

Today ImapChannel tracks fetch-ahead with a single flag, m_started, and one m_expectedBytes. start() refuses when that flag is set or the connection is running. awaitStarted() waits for that one command and clears the flag unless the reply is Refused. settleStarted() bumps the epoch and awaits once. Because of this, the prefetcher can never send its next FETCH before the current reply arrives.

I'll replace the flag with a list holding each started command's expected bytes, oldest first, capped at a public maxStarted of 2. I'm keeping a small fixed cap rather than unbounded pipelining so the prefetcher's byte budget stays meaningful. awaitStarted() loads the front entry into m_expectedBytes before waiting, so each reply's deadline is stretched for its own batch. It pops that entry only on a non-Refused end. start() must also refuse when the connection cannot send more. It must refuse when something outstanding is not ours, meaning the list is empty but the connection has outstanding work. hasStarted() becomes "the list is non-empty", and I'm adding startedCount().

On the implementation side, settleStarted() has to drain every started command. It must stop on Refused, or it would loop forever. forgetSession() and connectAndReplay() clear the list. close() and keepForReuse() should test whether the connection has outstanding work instead of whether it is running. The prefetcher then tops up to maxStarted in flight, and the mailbox list can go out together with the first structures window.

Tests should pin down three things. First, a third start() returns false. Second, replies are matched in order, and each one uses its own expected bytes. Third, running an ordinary command with two commands in flight discards both replies and moves the epoch on.